Replacing a file leaves a mess when things go wrong. If the write throws partway, the temporary file stays on disk and its descriptor stays open. If the program crashes or the power is cut, a stray "vault.json.AbC123"-style file sits visibly beside the vault, and nothing ever cleans it up. A caller also cannot stop the replace when another program changed the file during the write. It cannot learn exactly which file it put in place either. Temporaries should be hidden and recognisable, always cleaned up, and removable after a crash. Callers need a last-moment veto and the written file's status.

Today replace resolves links, then creates a temporary named as the target plus ".XXXXXX" with mkostemp. It chmods the file to 0600, writes the pieces, flushes, closes the descriptor, renames over the target, and flushes the folder. Cleanup is done by hand in each branch: unlink on failure, close on every path. It only works while nothing throws. The write function can be swapped, and it may throw now. If it does, the descriptor leaks and the temporary stays. The temporary's name is also a problem. It looks like an ordinary sibling of the file, is not hidden, and carries nothing that marks it as ours. Files left by a crash therefore cannot be found and removed with any confidence.

I want the temporary to own itself. A small RAII class should create it in the target's folder, close the descriptor in its destructor, and unlink the path unless the rename succeeded. Every early return and every exception then cleans up in the same way, and the failure branches no longer repeat the unlink. The name becomes a dot, the file name, ".ringlore-" and the six mkostemp characters. That hides it and ties it to both the target and the program. I split the link resolution into a helper so that the replace and the leftover sweep agree on which folder and name to use. When canonicalFilePath is empty because the file does not exist yet, the helper falls back to the given path, as the code does today.

The caller, which is the vault writer, needs two more things, and I add them as an optional struct so that existing callers compile unchanged. The first is a predicate asked just before the rename. It runs after the data is written and flushed, so the check comes as late as possible. If it returns false, the outcome is a new refused value and the old file stays in place. The second is the status of the file written. Taking it with stat on the path after the rename would race with another program replacing the file in between. So I must keep the descriptor open across the rename and fstat it afterwards. That also reads the ctime the rename itself changes. As a result the close moves after the rename. Its failure no longer fails the save, because the data is already flushed. If fstat fails, the status is zeroed rather than left half set.

Flushing the folder moves into a small helper that returns an errno value or 0. This keeps replace readable, and the unconfirmed outcome stays the same.

The sweep globs the prefix plus six "?" characters in the target's folder and includes hidden files. It skips symlinks and files not owned by the effective user, and it returns the count removed. It must run only while no one else is replacing the file, because a live temporary matches the same pattern. The header should say so. The vault side probably calls it under its folder lock, but that needs a look there.

Tests should cover several cases. A write that throws must leave no temporary behind. A predicate returning false must give refused, keep the old contents, and leave no temporary. The reported status must match the file now at the path. The sweep must remove matching leftovers and leave alone non-matching names, symlinks and the target itself.